The house settings screen saves any text typed into the managers' mobile fields, even text that is clearly not a phone number, such as "9845010000&sid=EVIL". These values are meant to be used as phone numbers later. Saving should refuse a mobile that is not a phone number. The refusal should name which manager's mobile is wrong and why, so the screen can point the user to that field. Nothing in the stored settings row should change, including other fields edited at the same time.

Today settings::save takes a HouseSettings and writes it to the single PGDetails row. It probably does not check the mobile fields, so whatever the user types ends up in OwnerMobile, MaintananceManagerMobile and the account mobile columns. Text with blanks, ampersands or other signs goes in as it is. It is then used wherever those numbers are used, which probably includes the SMS path, and that path still needs a look.

I want one check that both the screen and save can use. It walks the mobiles in a fixed order and reports the first bad one. The report carries the control name, here TxtMaintainMobile, so the screen can focus the field, and a message that names the role and quotes the value. The rule is digits only, 6 to 15 of them, with an optional leading "+", and no blanks or other signs. I could check only in the screen, but then any other caller of save would still write bad data, so save itself has to refuse. It must refuse before touching the database. If it wrote first and validated afterwards, it could leave a partial row. So a refused save must also leave a changed PGCity unwritten.

Edge cases: a "+" prefix such as "+919845012345" has to pass, and a plain ten-digit number too. The default maintenance mobile must pass as well, because a save with defaults and only the owner and account mobiles set should succeed. I still need to decide how an empty mobile is treated. The test should pin this down. A valid save succeeds. Then a bad maintenance mobile is reported with the right control. The save fails with the exact message text. The stored maintenance mobile and city keep their earlier values, and the owner mobile keeps the value from the good save.